Procedural textures can't carry lettering such as signs, labels or numbers painted onto a surface, because texture painting has no access to fonts. Texture recipes need a way to paint readable, crisp text at a given position and size. The lettering should look slightly raised, and it must work in data generation, previews and the contact sheet alike.

The texture kit header declares painting primitives like Stain, Cracks and Grain, which work only on a Surface. MakeTexture(n) takes just an index. Fonts are built locally in GenerateData, Preview and ContactSheet. Threading a Fonts reference through MakeTexture and every recipe would touch the whole texture table. So I'll keep a file-scope pointer in the kit, set it once per generator run, and clear it with a small RAII scope object so it never dangles past the local Fonts. PaintText returns quietly when no fonts are set, and any texture made outside a scope simply has no letters.

PaintText renders the mask at Surface::kSS times the size so edges stay sharp. It centres horizontally on the mask width and vertically on an estimated cap height, not the full line. It blends albedo by coverage and bumps height by 0.3 times coverage. Each generator entry point also needs the scope. A test should check that text appears centred and raised with fonts set, and that the surface is left unchanged without them.